Scanning a large disk creates a shared path string for every listed file, often a million or more. Each one is a separate small heap allocation, so the allocator's per-allocation overhead adds up to a noticeable share of memory. Paths made one after another in a scan should be packed together more cheaply. Strings must behave exactly as they do now: they are copied and dropped on any thread, they can outlive the scan that made them, and all memory must be returned once the last string is gone.

Right now every non-empty SharedString owns one heap block: a Header with an atomic refs count and a uint32 size, followed by the bytes. bits_ holds the header's address, and the low bit, kTail, marks a copy that stands for the last component. header() masks that bit off, and retain() bumps refs. For a scan of a million files, that means a million small mallocs, and each one pays the allocator's bookkeeping. So I want a nested Arena. It carves 4-aligned chunks out of big blocks and is used by one thread at a time. Scan keeps one as paths_ and builds its FileItem paths with the new constructor that takes the arena.

Each string still has its own Header and refcount, so copying it and dropping it work as before. Since chunks are 4-aligned, bit 1 of bits_ is free. I use it as kInArena, and header() has to mask both bits. On the final release, an arena string must not free its header. It has to drop a reference on its whole block instead. The block goes back to the system when the last string in it, or the arena itself, lets go. That means a string that outlives its neighbours pins its whole block; I accept that and document it. The release path runs on any thread, so the per-block count has to be atomic. allocate() returns null when a text is too big for a block. In that case the constructor falls back to an ordinary allocation, and a shared adopt() helper fills in the header either way.

To make leaks testable I add a static blocksInUse(). The test should pack enough paths to span at least two blocks, including an empty string, "/", a name with no slash, and a text of about 200 KB. The strings have to outlive the arena and still read back intact, with NUL termination and the right lastComponent(). Copies are dropped on another thread while the originals are dropped here, and at the end the block count must return to its starting value.